When I reopen a fax I was partway through, the viewer always starts at page 1. That happens after closing and reopening it, after opening or dropping another fax and coming back, and after restarting the program. I then have to page forward again to find my place, which is tedious for long faxes. The viewer should remember the page I was last on for each fax and return there when that fax is shown again, however it is opened. If the file has since been rewritten, or no longer has that page, it should start at page 1 as it does now.

Today TViewForm keeps no record of where the reader was. OpenFaxFile hands the path to FaxViewer and calls rememberOpened. FaxViewerDropFile does the same for a dropped file. CloseFaxFile clears the name. The viewer then shows its first page, and nothing about the previous fax survives. The app layer offers ReadingPositions, keyed by a FaxIdentity from kfx::app::faxIdentity, so the identity changes when the file is written anew. I'll hold one of those in the form with an optional identity, the name it was taken for, and the current page.

I need two helpers. goToLastPageRead runs after a fax is successfully shown, at the end of OpenFaxFile and FaxViewerDropFile. It takes the identity, looks up lastPage, and moves the viewer only when that page is above 1 and within NumPages, so a shortened fax stays on page 1. keepPageRead writes the tracked page back. It runs before a new file is loaded, in closeEvent, in CloseFaxFile (which also drops the identity), and at the top of FaxViewerDropFile. Calling it before SetFileName in OpenFaxFile means a failed open still saves the current fax's page. The tracking stays intact because readFax_ is only replaced on success. Failure to write the state folder should cost nothing more.

The subtle part is FaxViewerPageChange. The drop handler runs after the dropped fax is already shown, and the viewer reports pages while it loads, so a naive update would give the old fax the new fax's page. I'll update readPage_ only while the viewer's own FaxName equals readName_. FaxViewer->FileName() won't do, because the component learns a dropped fax's name only once it has loaded. Dropping the same fax again then starts from its first page, which seems acceptable.

The header needs the reading_positions include, <optional>, the two declarations and the members. For the tests, I'll clear the state file in init. Then I'll step through a three-page fax and check that close-and-reopen lands on page 3, with the status line and page box agreeing. I'll leave by Open and by drop and come back to page 2, have a failed open save the later page, restart and check page 3, and rewrite the file and check it starts at page 1.